The evaluator's hot loops stall on the current-position global. Each expression step writes only the index into `g_position`. The next `PositionScope` then loads the whole cell, and that load cannot be served from the pending partial store, so it waits on the cache. Interpreter throughput needs this stall gone, with no change in behaviour.

Today every loop that walks a block sets `g_position` by assigning the block cell. Then, per expression, it calls `cell::set_series_index`, which writes just the index field. `PositionScope` saves and restores the position with whole-cell copies. So a small store is followed soon after by a wide load of the same 16 bytes. Store-to-load forwarding cannot combine a narrow store into a wider load, so the load waits for the store to retire to cache. This happens once per expression, and it probably shows up in `Body`, `eval_next`, `run_block`, `run_any_all`, `run_expressions`, `walk_rest` and `make_frames`.

My fix is a single always-inline helper. It loads the whole position as an SSE register, inserts the 32-bit index as two 16-bit lanes at word positions 2 and 3, and stores all 16 bytes back at once. That puts the index at byte offset 4, which has to match where `set_series_index` writes it. I'll check that before relying on it. For consistency, the initial setup switches from plain assignment to `cell::copy`, the same whole-cell copy `PositionScope` already uses. Every call site across these files has to move to the new helper, or stray narrow stores will bring the stall back. Tests should pin down that error positions and backtraces still report the same block and index, including indices at or above 65536, so both halves of the index are covered.